On the title picture, the outer rim of the lettering (the "VEXALUNE" name and "A ZUXEN PRODUCTION" line) ends in a hard, stair-stepped edge against the starry sky, the moon and the name's drop shadow. The title should look smooth at its edges. The outline should fade into whatever lies behind it rather than cutting off sharply at pixel boundaries.

The lettering painter now smooths the body's edge into the outline itself. It can only smooth the outline's outer edge if a caller supplies a function through the new `under` field of TextPaint. Given a pixel and a `keep` fraction, that function returns the palette entry for the backdrop there, darkened to that fraction. The painter cannot know the backdrop, but the title file can. Under the name there are three cases: the name's own shadow, drawn with entries from tc::shade; the moon; and the sky. So I add a backdrop_under helper to this file. It reads the current pixel. If the pixel lies within the shade ramp's first-to-last range, I scale its offset from shade.first by `keep` and round. Otherwise I check inside_moon and use ramp_index on keep times moon_brightness, falling back to keep times sky_brightness.

Because the shadow is painted before the lettering, reading the picture works for it. Stars, though, probably get recomputed as plain sky, which I accept at these fringe pixels. Both the name and group paints get the helper. A test should check that fringe pixels on plain sky fall between the outline colour and the sky value, and that pixels over the shadow stay inside the shade ramp.